Script commands quietly ignore words they do not understand, so a misspelt keyword or a stray value goes unnoticed and the command runs with defaults. Users want a warning naming each word a command did not use. To do that, numeric readers must report how much text they consumed.

Today ScanInt and ScanDouble only return the parsed value, or nothing. The interpreter is starting to track which parts of the line each command consumes, so it can warn about the words left over. For a keyword followed by a number, it therefore needs the exact span the number covered. I could mark the whole next word as taken instead. But "%i" and "%lf" can stop inside a word, as in "12abc". %i also accepts a sign, 0x hex and 0 octal forms, so a whole-word guess would hide real leftovers. So both functions get an optional out-parameter that receives the number of characters read, leading blanks included. The caller can then add it to the position just after the keyword. Defaulting it to nullptr keeps every existing caller compiling unchanged.

Tests should pin down the count for "  -0x1F rest", "017", "12abc" and "1.5e3x". They should also cover an int that is out of range, which still yields no value. It is unclear what *used should hold when no number is read. I need to decide that and test it, rather than leave it unspecified.